When a bill submission to the ERP open API fails, the entry is treated as possibly created only if the failure message starts with a certain prefix. An ERP refusal whose text happens to read that way gets misclassified. A lost connection should reliably leave the entry waiting for its bill. It should also warn the user that the ERP may already have created the bill, so they check before resubmitting and avoid a duplicate.

Today SubmitBill decides `raised` by checking whether result[0] starts with "呼叫OAP服務有問題：", because the call helper words a transport failure with that prefix. That is fragile. A service refusal whose description carries the same text gets marked raised and left waiting, even though the ERP clearly answered. Wording is the wrong signal. CallOAPService now reports a TOAPErrorKind (None, Request, Transport, Answer) through an optional out-parameter, so I pass a kind in and branch on Transport alone.

I am pulling the failure shaping into a declared FailedSubmission(message, kind) so it can be tested without a network. It keeps the "呼叫服務有問題：" prefix. For Transport it sets raised and appends a fixed notice telling the user the ERP may have created the bill, which I expose as kMayBeCreated. Request and Answer failures stay unraised with no suffix. Since TOAPErrorKind lives in the ERP access header, this header has to include it.

The tests should cover three things. Each kind should map to the expected message and entry status: PendingBill for Transport and Problem otherwise. A loopback server that refuses with a prefix-like description must come back unraised. And the existing unreachable-server case should now end with the notice.